The style-sheet loading logic lives as a private helper inside the program's entry file, so nothing else can reuse it or test it alone, and main is cluttered with it. Move style-sheet application somewhere reusable so main only calls it. Also fix two step comments in main: one is misleading and one is empty.

Right now main.cpp defines applyStyleSheet in an anonymous namespace. It opens ":/QSS/new.css" from resources, reads all of it, cuts it at the first zero byte, decodes it as Latin-1 and sets it on the QApplication. If the file fails to open, it returns quietly. Because the helper is file-local, I can't call it from a test or from anywhere else. I'll move it into its own header and source, stylesheet.h and its implementation, and include that header from main. The call site stays applyStyleSheet(app), so main's behavior shouldn't change. QFile is then no longer needed in main. The new source file probably also has to be added to the build.

The behavior has to move over exactly: truncate at the first '\0' only when one exists, decode as Latin-1, and do nothing at all when the resource is missing. A test should cover the plain case, the embedded-zero case and the missing-file case, which leaves Qt's default look in place. While I'm in main, step 1's comment wrongly implies the log folder's location is a choice about where to put it, when really dbLogs is looked for in the working directory. Step 5's comment is empty, and it should say that without the sheet the app keeps Qt's default look.